The day-view tests for the calendar store are scattered across many tiny test cases that each differ only in the events written and the days checked: the late UTC event, an all-day event without an end, multi-day events, a zero-length event at midnight, a cancelled event, and the ordering of all-day versus timed events. Each one repeats the same write-then-compare boilerplate, and adding another scenario means copying a whole test. I want these cases gathered into one readable table of named scenarios, with the same coverage, so that a new day-boundary case is a single entry and a failure still says which scenario and which day broke.

Right now each of these behaviours has its own TEST_F. Every one calls writeEvent with a calendar name, a file name and a list of iCalendar lines, then asserts with titlesOn or with day(...).isEmpty() for a date and a zone. The checks use scattered dates: the holiday sits on 25 December, the trip and camp span 5 to 9 December, and the others use the 7th. The logic under test is identical across them; only the data changes. That makes the file long and hides what actually differs between cases.

I plan to fold six of these tests (late UTC event, all-day without end, multi-day, zero-length at midnight, cancelled, and ordering) into one test driven by an array of rows. Each row carries a name, a list of events (each a QStringList of properties), and a list of checks made of a day, a zone and the expected titles. I anchor everything on 7 December 2026 and express other days as offsets from it, so the holiday moves from the 25th to the 7th; the behaviour it pins down, one day only, is unchanged. Expected-empty checks become an empty QStringList compared through titlesOn rather than a separate isEmpty() on day(), which reads the same as long as titlesOn just maps the day's items to titles; I want to confirm that. A table of named rows is also the style already used elsewhere in the project's tests, so it fits.

Rows must not leak into each other. Before each row I remove the vdir root recursively and assert that succeeded, then write the row's events into calendars named c0, c1 and so on, each with a file called e.ics. Putting every event in its own calendar keeps the single file name from clashing. I still need to check that writeEvent recreates the root and calendar directories after the wipe; if it does not, every row after the first would silently write nothing. The first row also wipes a fresh root, which should be harmless.

For diagnosis, a loop loses the test name, so I wrap each row in SCOPED_TRACE with its name and stream the day-of-month on each EXPECT_EQ. Together those identify the failing scenario and date. The ordering row previously wrote into calendars a, b and c; now it uses c0, c1, c2 in the same order, and since the expected order is all-day first then by start, the calendar names should not matter anyway. Camp before Trip on the 6th and 7th follows from the same rule, since Camp is all-day.

Edge cases the table must keep: the trip ends at exactly midnight Berlin on the 8th, so it is absent that day while Camp, with its exclusive date end, stays through the 8th and is gone on the 9th. The zero-length reminder at midnight belongs to the 7th and not the 6th. The late UTC event is on the 8th in Berlin but the 7th in New York, which is why the check needs a zone per entry. The cancelled event must produce an empty day.

I leave alone the tests that inspect more than titles, such as the floating event, the exclusive all-day end in two zones, and the clock-change test that checks item.start and sizes; they do not fit the title-only check shape. The combined test should pin down exactly the titles and their order for every listed day and zone, so the coverage of the removed tests is preserved.